The main window and its pieces still carry generated-style names from the old form designer: the window class is TForm1, the global is Form1, the drawing area is PaintBox, the status bar is StatusBar1, and menu actions are called Fill1, Smooth1 and Size. The headers have names like Vantmain.h, Rotaion.h and SizeIn.h, and one of those is misspelt. None of this says what anything is, which makes the code, tests and benchmarks hard to read and search. Give the window, its widgets, its actions and the headers descriptive names across the project, with no change in behaviour.

The radius-editing code turns mouse and keyboard gestures in the drawing area into changes of the inner or outer rate. It takes a TForm1 reference and reaches into window.PaintBox for the width, the height and the Canvas. DistanceFromCentre measures from the centre of PaintBox. PressForRadius decides whether a press edits the inner radius by comparing that distance with the smaller of PaintBox's half-width and half-height. Every path that changes something ends in DrawShape on PaintBox's canvas. None of that logic needs to change. The trouble is that the names it depends on (TForm1, PaintBox, and the header Vantmain.h) say nothing about what they are.

The rename is project-wide. TForm1 becomes MainWindow and PaintBox becomes starView. The global Form1 becomes mainWindow, StatusBar1 becomes status, and the actions Fill1, Smooth1 and Size become actionFillContext, actionSmooth and actionSizeContext. CreateForms and DestroyForms become CreateProgramWindows and DestroyProgramWindows. SaveSettings becomes WriteSettings. The dialog and palette headers and classes take names like SizeDialog, AboutDialog and RotationPalette. The misspelt Rotaion.h goes away as part of this.

In this file the work is mechanical. The include switches to MainWindow.h. Every function signature changes its parameter type to MainWindow. Every PaintBox access becomes starView. The fields reached through the window stay as they are: ShapeSettings.InnerRate and OuterRate, Modified, Dragging, DragInner, DragLastY and DrawShape. I keep them so the edit stays a rename of the window and its widgets only. Renaming them too would spread the change further for little gain. The forward declaration in the matching header has to change from class TForm1 to class MainWindow, along with the prototypes. Otherwise the definitions would no longer match the declarations and the calls would fail to link.

I could have used a type alias or a #define to keep the old names alive during a transition. That would leave two names for one thing, and the point here is to be rid of the old ones. The edges of the logic stay the same. The clamp between kMinRate and kMaxRate is untouched. So is the check that ignores a press while already dragging, and so is the key filter that allows only Shift and Keypad modifiers. Still to check across the project: the .ui or constructor code must actually name the widget starView and expose it where this file can reach it. Anything else that includes Vantmain.h or names TForm1 also needs updating, or the build breaks.

For tests, the existing window tests and benchmarks already exercise this path. An example is the test where a press on the view starts a drag that a size dialog then ends, and that then checks the markers are gone after the redraw. Moved to the new names, they should pass without any change to their expectations. That is what pins down that the rename altered no behaviour: the view's width, the status panel text, the settings round trip, and the dragging state all behave as they did before.